Flashing the PIC from an Intel HEX image goes wrong in two cases. If the application's data records are not in address order, the flash ends up wrong, because rows that were already written would have to be written again without an erase. If an image is linked above 64 KiB, its data folds onto the application's addresses and is written and confirmed as if it were valid. Records in any order that do not overlap should program exactly as the same records sorted by address would. Data under a non-zero upper address must never reach the application. Data outside the application, such as a full export's loader area and configuration words, should still be dropped quietly.

Right now PicProgramHex hands each application record to PicQueueBlock as soon as it parses it, in file order. IsSoundImage only refuses records whose application bytes overlap, so an image with non-overlapping records out of order passes. As the comment I want to write says, a record out of order closes a padded block, and the next one rewrites flash rows already written, which the PIC cannot do without an erase. The PIC's final check of CRC and block count cannot catch this reliably, so the result is a wrong application.

The fix I want is to keep the records in the programming loop and queue them only when the end record arrives. I collect each application record, with its address and a copy of its data, in a vector. At the end record I stable_sort it by address and queue each one, then send the empty closing PicQueueBlock as before. Since IsSoundImage already refuses overlaps, the sorted list programs the same blocks as an image written in order. stable_sort keeps file order for equal addresses, which can only happen with empty records, and it adds no surprise. I could refuse out-of-order images instead, but real exports need not be ordered and nothing stops them from being programmed correctly. Holding the records costs little memory for an application this size.

The second problem is in IsSoundImage. It reads only the 16-bit address, so a type 04 record moves later records in the file without moving where they appear to land. An image linked above 64 KiB would have its data checked as if it were in the application, then written and confirmed. I track the upper address from each type 04 record. If dataLength is below 2, only the bytes actually present count. Any application-address data under a non-zero upper address then refuses the whole image. Data under an upper address that folds outside the application still passes through the existing IsApplicationAddress test and is dropped, as the programming loop already does. That keeps a full export working: its loader area above 64 KiB and its configuration words at 0x300000 are skipped. An image that sets the upper address back to zero before more application records is fine, because upperAddress follows every type 04 record.

The old layout test expecting out-of-order records to go out as separate blocks in file order has to change to expect address order. The test with a type 04 record of 0x0001 followed by application data now describes an image that must be refused. So it becomes a full-export case that switches back to 0x0000 before the application record.

Tests should pin down a few things. A shuffled image of many small records must give the same blocks as the ordered one: each block once, in address order, with the fill block after them. The verify frame must carry the CRC of the data plus fill and the right block count. Data under non-zero upper addresses outside the application must be dropped while the application's own records are written.